When a product is removed, the status file that other programs read as the list of products keeps listing it. Those programs therefore go on seeing a product that no longer exists. After a removal, the status file should list only the products that remain.

Right now removeProduct takes the product out of products_ and keeps a copy in removed. It then takes listenersMutex_ in a lock_guard that lasts to the end of the function, notifies listeners through productRemoved, and logs. It never rewrites the IPC status file. Other programs read that file as the product list, so a removed product stays in it until something else rewrites it, probably a later status change.

I plan to call writeIpcFile at the end of removeProduct. I'll scope the listener lock inside its own block so the file gets written after that lock is released rather than while it is held. I still need to check what writeIpcFile locks, and that it does nothing when IPC is disabled. The test should enable IPC and add two products, one with a released version. It should then remove that one and check that the file holds only the version header and the remaining product's line.